In the workbench, "Create Statistics Chart" does nothing useful on event, multi-event, pattern and multi-pattern charts. The button is disabled, and its tooltip says the feature is "not available yet in this version". The event statistics already exist on the command line. Users should be able to run them from the open chart, choose the type and period in a dialog, and get the statistics chart opened as a new window. The dialog should remember their last choices for the rest of the session.

Right now CreateStatisticsChart only handles the active document when tOperationManager::StatisticsChartFlow reports PeriodicStatistics. Every other flow returns false. UpdateCommandStates disables the Statistics action for any flow other than periodic and appends the "not available yet" note to the tooltip. I add a branch before the periodic check. When the flow is EventStatistics, it runs a TStatisticsEvent dialog on the document inside RunOperationFlow under "Event Statistics". If the dialog returns a TStatisticsChartData, it goes to OpenChartWindow. A cancel probably gives a null pointer, and then nothing opens. I keep the dialog in a function-local static QPointer parented to the main form. That way it lives for the session and keeps its fields. If the form goes away, the QPointer goes null and a new dialog is made instead of touching a dangling one.

The dialog needs the library call to work on an open chart. EventStatisticsChart therefore takes a non-const document and a TEventStatisticsRequest. It also sets the project, the name token and the event statistics history on the chart, so the window carries its origin. The command-line path passes its request straight through. UpdateCommandStates also has to exempt EventStatistics from the disabling. The command-state test should expect the event, multi-event, pattern and multi-pattern rows to have Statistics enabled. Overlay stays disabled with the "not available yet" tooltip.